The reference program for startup_bench prints "ready" from inside itself the first time its event loop goes idle. Murvex cannot report its own readiness that way, so the two startups are not timed alike. The reference should be judged ready the same way murvex is, by the bench from outside, so the comparison is fair.

Right now ReferenceApp::OnInit builds a frame holding an about:blank wxWebView, shows it, and binds wxEVT_IDLE to OnIdle. On the first idle event, OnIdle sets m_reported so it happens only once, then writes "ready" to stdout and flushes. That self-report is a different signal from whatever the bench uses to see murvex become ready. The reference is meant to be started the way murvex is, so it should also be observed the way murvex is. I will remove the idle binding, OnIdle, m_reported and the cstdio include, and keep the frame, the web view and Show() exactly as they are. I will also rewrite the header comment so it no longer promises a printed "ready".

The bench driver probably still waits for that "ready" line from the reference. It needs checking and changing to detect readiness from outside, using the same method it applies to murvex. Otherwise it will hang or time out. A test should confirm the bench finishes a run against the reference, with nothing read from stdout, and that both programs go through the same readiness path.